Picking a photo from a file accepts whatever is at the path. A picture with enormous dimensions is decoded in full, even when the file is small. A path that names a FIFO or a folder can stall or confuse the pick. A caller gets no explanation when a pick fails. A picked photo is also held at full resolution even though it is only ever drawn small before upload.

Picking a file should do three things. It should accept only regular files within the configured pixel budget. It should return a readable reason naming the file when it refuses, and cancel the pick. It should keep large photos decoded only at the size they are drawn.

As I understand the picker today, a file pick opens the path, reads it, decodes it and hands the delegate an original and an edited image. It probably does this without asking what kind of file the path is or how big the picture inside claims to be. The existing test covers the happy path only: files and the sample photo reach the recorder with their pixel sizes.

The real concern is cost before any check. A small PNG can declare 10000 × 10000 pixels, and a full decode of that is a huge allocation for nothing. A FIFO at the path would block the open on the main thread, which is where a pick runs, and the run loop would hang. A folder is simply not an image. The caller learns nothing in any of these cases. So I want the pick to inspect the path's type without opening it for reading. It should also read only the image header to get the dimensions and compare width × height against the pixel-budget setting before decoding. Whenever it refuses, it returns an optional message: nothing on success, and text naming the file and the reason otherwise. The delegate sees "cancel" on refusal and "finish" on success.

I prefer a header check to "decode and see if it fails." A decode bounded by memory still spends that memory first, and the blank 10000 × 10000 PNG is exactly the case where the bytes are cheap and the pixels are not. Checking the file type up front is better than opening with a timeout, because a FIFO should never be waited on at all.

The boundaries need care. With the budget at 10000, a 100 × 100 PNG must pass and a 101 × 100 one must be refused, so the limit is inclusive. The message reads "wide.png is 101 x 100 pixels, more than the 10000". JPEG needs its own header parsing, so a 200 × 100 JPEG is a separate case. A missing file should say "cannot read missing.jpg (no such file)". For the FIFO and the folder I only require a message that mentions "planted.jpg". Those calls run without pumping, so a blocking open would hang the test itself, and that hang is the signal.

The second need is memory after a successful pick. A 2000 × 1500 JPEG drawn into a 520 × 390 bitmap context should not keep 2000 × 1500 decoded pixels around. The image should still report its pixelWidth as 2000, so callers that read dimensions are unchanged. The actual decode, though, should happen at roughly the drawn size. I'll expose whether full-size pixels are held so a test can assert it stays false after the draw. The test also checks that the centre of the drawn context is not clear, so the reduced decode still produces a picture.

Other parts have to move with this. The network image loader should honour the same pixel budget, with over-budget PNG and JPEG responses counted as failures that cache nothing. The test support needs a blank-PNG fixture with large declared dimensions. It also needs a helper that plants a FIFO or a folder at a path and names the kind for traces. The tests should pin down the exact boundary, the message fragments, the cancel/finish calls per case, the non-blocking refusal of special files, and the reduced decode after drawing.